Several small CSceneObject methods are written as one-liners with the body on the same line as the signature. Elsewhere in the file, method bodies sit on their own lines. Bring these into line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Three trivial CSceneObject methods pack their whole body onto the signature line. IntersectRay always returns false, SnapOn returns m_pSettings->snapToGrid, and SelectOutlinePen calls dc.SelectSolidPen(2, m_color). Methods such as SetPosition and Save open a brace and put the body on the following lines. This is probably a formatter setting that allows short functions on a single line, or it was hand-written that way. Either way, the mixed style makes the file look uneven.

I'll expand each of the three into the multi-line form and leave the logic exactly as it is. The commented-out parameter names stay too, so unused-parameter warnings don't come back. The alternative is to change the formatter configuration. That likely touches other files, and it is worth checking whether one exists so the two stay consistent. No test is needed beyond confirming the build, because the return values and the pen width and colour do not change.